The walk-identity tests do not cover two shapes of style. One is a style whose symbol groups have three elements each, so the count of elements a group leaves differs from the other styles. The other is a style whose first frame is only a long gap mark that its header takes whole. Both should recognise the same way under the walk as they do today, and the second should still be recognised by its own name. The edge-style test over the whole recorded corpus also runs too long, so it should run on a spread of entries instead.

Right now `EdgeStyles` builds edge-case variants from the shipped styles: scaled copies, a style whose first group takes its second element from the context, and the "nothing" style that only writes the context. No variant there widens the shipped group width. None has a group that carries more elements than the others, so nothing checks the case where the element count left after a group differs between styles. I want to add a copy of the first shipped style, scaled by 1.5 through `ScaledStyle`. In each of its groups I copy element 0 into the slot at `Count` and then raise `Count`. That gives three elements per group, as the comment says, and the timing differs from the plain copies. It does assume `Elements` has room past the current count, which I should confirm for the shipped front style.

The second gap is in `FirstFrameDecides`. The styles in that test are NEC, a gap style, a bare template and a lone template with no repeat. None of them has a first frame made only of a mark long enough that the header swallows it whole. I'll build "gap header" from `NecStyle`. Its first frame is Mark(65000) followed by Space(96), the original NEC frame moves to the second slot, and a second sequence entry uses Period(1, 10800). The capture "FEFE0060EDED" followed by an NEC frame should be recognised as "gap header" by `RecogniseCapture` when that style is the only one offered. Separately, `ExpectSameWalk` over {gap, gapHeader} should agree on that capture. The point to pin down is that such a frame belongs to its header alone, whatever its timing, so the long gap must not get split into data. I won't decode the hex beyond using it as the given capture.

Adding a style to `EdgeStyles` makes `StylesOnTheEdgesOfTheWindows` heavier, and that test already walks the whole recorded corpus with half the entries checked. I'll add a sampled list, `sampled_`, that holds every third recorded entry (i % 3 == 0). The edge-style walk then runs on that list instead of the full `recorded_`, and keeps `sampled_->size() / 2` as its third argument.

I'm also thinning the perturbed spread from every 7th entry to every 31st. Perturbations multiply fast, and the comment says a spread is enough to reach every protocol and edge. I still need to check that every 31st entry really does reach every protocol in the corpus. If some protocol is rare, it might fall between the sampled entries. `ShippedStyles` still walks the full recorded corpus in its own test, so the thinning only affects the edge and perturbation passes.

Nothing else in the fixture needs to change beyond declaring the new static vector next to the others, in the same leaked-pointer style so it outlives teardown. The skip when the corpus is missing still keys off `recorded_`, and that stays correct because `sampled_` is filled from the same entries.